The command line can analyse one data file, but there is no way to analyse a whole field point by point: a point table or a .npy array with one value column per grid. Users need a `--field FILE` mode that takes the grid sizes (`--h`), writes the per-point figures to a .npz or .csv file (`--output`), can add U_LS for every point (`--least-squares`) and can set the CSV's significant digits (`--digits`). Options that make no sense for a field should be refused with a clear message, and the field-only options should be refused without `--field`.

Today parse_options walks the kOptions table, which drives both parsing and --help. Each OptionRow carries a data_only flag, and the first such option given is remembered in data_option so that a data-only option without a data file can be refused later. There is nothing for a field run, and Options has nowhere to put the field's file name, grid sizes, output file, least-squares switch or digit count. So the first step is new table rows, new Name values and matching Options members.

I keep the table-driven shape rather than special-casing the new options in the loop. That way --help lists them without extra code. I add a field_only flag to OptionRow next to data_only, and a field_option string that mirrors data_option: it holds the first field-only option given. Options such as --cells and --ratio keep data_only set and are allowed in a field run too, so I widen that comment to say "or a field". This works because the field branch returns before the data-file checks, which probably still refuse a data-only option that has no data file.

Each value gets its own check. --field needs a non-empty name. --h is split on commas, and each part goes through parse_setting. Any bad part, for example an empty one from a stray comma, produces one message that gives the whole value and an example. I keep both the numbers (field_h) and the text as typed (field_h_text), probably so the output can echo them exactly. The --output name must end in .npz or .csv; the ending is lowercased before the comparison. --digits takes one or two decimal digits only, which avoids stoi overflow or exceptions, and it must lie between 1 and 36. Anything else gets a message that names the allowed range. --least-squares is a plain switch.

After the loop, when has_field is set, the field run takes its own path. A positional data file is refused, because the field file comes as the option's value. --summary, --csv, --target, --variables, --output-dir, --plot-least-squares, --no-edit, --no-plot, --help and --version are refused one by one with "does not go with --field". I check them in a loop over (given, name) pairs so the list is easy to read and extend. --json is deliberately missing from that list, since a field run can write its summary as JSON. --digits is refused when --output names a file that does not end in exactly .csv or .CSV. With no --output at all, --digits passes. The options are then moved out and Ok is returned early. Without --field, any field-only option is an error that shows the expected usage.

Other files have to change with this. Options gains the new fields, and the header comment documents them. main must dispatch to run_field before the data path. FileChoice::of must treat a field run as a data run with no classic outputs and list the --output file as a report. The fuzz harness gets a field_run entry. I need <cctype> for tolower.

Tests should check these things. --h "0.4,0.2,0.1" gives three sizes, and "0.4,,0.1" is refused. --output x.txt is refused, and X.NPZ is accepted. --digits 0, 37 and 123 are refused, 36 is accepted, and it is refused with o.npz. Each forbidden option, and a positional data file, is refused alongside --field. --json is accepted with --field. --h without --field names --h in its message. --cells works with --field.